The program's cross-process lock lives in a shared-memory mutex whose ownership and access we do not control. Under a permissive umask, another local user could stall or deny it. Files the program makes, such as certificates, key, log and lock file, could also end up writable by group or others. The lock should be usable only by its owner, and run under umask 0 should still leave nothing that group or others may write.

Today the system-call table carries hooks for the named mutex: shm_open, mmap, munmap, shm_unlink, pthread_mutex_clocklock and pthread_mutex_unlock. The lock is a pthread mutex in a shared-memory object, and the table does not control who may open that object. A dead holder also leaves recovery to the mutex itself. I am replacing the mutex with an exclusive flock on a lock file created 0600, next to the files it guards. The table already has flock, and the kernel drops the lock when the holder dies. Taking the lock then needs the same right as writing that owner's files. Threads in one process first queue on a std::timed_mutex, so only one of them polls the file lock within the timeout. The shm/mmap/pthread hooks and their headers go away.

For the owner check I need geteuid in the table, so tests can fake it. Edge cases follow the comment on the new lock. If the lock file is not a regular file, or another user (root aside) owns it, or group or others may open it, I remove it and make it anew; if that is refused, the lock fails. EACCES on another owner's file also fails. Callers of the old mutex and the fake system calls probably need updating. An end-to-end test should run under umask(0) and pin the exact modes: 0755 for the broker folder; 0644 for the certificate, CSR and log; 0600 for the key and lock file.